The randomized test for reading made-up sex words of any script only ever gives every animal one of the two chosen words, male or female. Real pedigree files often carry a third word, or a stray value, for an animal whose sex is not recorded. The test should sometimes give the last pup such an unlisted word. It should then expect that pup's sex to be read as unknown, while every other animal is still read correctly. This matters so that an odd value in one row cannot throw off how the whole sex column is read.

Today MakeHerd writes each animal's sex cell as shape.m_Male when m_Sex is 1 and as shape.m_Female otherwise. It records the expected "id/sex" pairs in herd.m_Sexes. The test readsMadeUpSexWordsOfAnyScript then compares the imported sexes against those pairs. When the importer reads the two words the other way round, it compares against a swapped list in which every "/1" becomes "/2" and everything else becomes "/1". No row ever carries a word outside the pair, so how the importer treats a third value is never tested.

I want an optional stray word on SHerdShape that, when set, replaces the sex word of the last animal only. I pick the last pup because pups are appended after founders, and a pup is nobody's sire or dam. No other row's parent role then points at an animal of unknown sex, so the roles the importer probably uses to tell male from female stay consistent. I find it by address, &animal == &animals.last(), inside the existing loop over the const list. That keeps the loop as it is and needs no counter. Its expected sex is 0, and MakeHerd writes that into m_Sexes directly.

The stray word must differ from both chosen words, or it would just be read as one of them. UnlistedWord, called with the male and female words to avoid, should give that. It probably still needs a look to check that it excludes those words. I only set a stray word for made-up scripts (script < kMadeUpScripts) and only half the time, chosen by the seeded generator, so runs stay reproducible. Real-language scripts might turn a random word into a recognised sex term. That would make the expectation wrong.

The swapped expectation has to change as well. With the current rule, an unknown "/0" would become "/1", which is wrong. Swapping should map 1 to 2 and 2 to 1, and leave 0 as 0. The test then pins down three things: the stray animal comes out unknown, the swapped reading stays a swap, and the other animals keep their sexes.